Every test that talks to a scripted CIP device sets up the same things by hand. It builds a Device, starts a ScriptedPeer from the device's handler, creates a client, connects it with a session, and destroys the client in TearDown. CipConnected does all of this itself, and other suites would have to copy it.

I want one shared fixture in the test support header: a device, a peer and a connected client, plus a way to end the session and wait until the device's records are complete. I also want the small helpers there made plainer.

Right now CipConnected holds its own Device, a unique_ptr to a ScriptedPeer, and a raw zelkc_cip_client pointer. Its open() builds the peer from device.handler(), creates the client, asserts that connect to 127.0.0.1 on the peer's port returns ZELKC_CIP_OK, and TearDown destroys the client. None of that is specific to connected messaging. Any suite that wants a device with a live session would repeat it, so I am lifting it into a base fixture, DeviceTest, in the cip_test helpers.

I am making the fixture a testing::Test subclass rather than a free helper function. Subclasses can then reach device, peer and client directly. start() returns void, so ASSERT_EQ can return from start() when connect fails. This means the header now includes gtest; it is only used by test sources, so that cost is fine. I also need memory for unique_ptr, which moves here from CipConnected's file.

start() constructs the peer from device.handler() at the moment it is called. Whatever the device answers with must therefore be set beforehand. CipConnected::open() now runs in this order: reset device, set on_message, clear services, then call start().

finish() destroys the client, sets the pointer to nullptr, and joins the peer. After that the device thread has processed everything and its records can be checked safely. TearDown still calls zelkc_cip_client_destroy. After finish() the pointer is null, and the old fixture already called destroy on a pointer that could still be null, so destroy probably accepts null. A test that calls start() twice without finish() in between would drop the first client, which is worth keeping in mind for looping tests. Reassigning the peer runs the old peer's destructor, which joins.

While I am here, I am folding listen_loopback into ScriptedPeer's constructor. Today port is declared before listener only so that listen_loopback(8, &port) can write into it during member initialisation. That dependence on declaration order is easy to break. Now the socket is created in the member initialiser, and the constructor binds to loopback on port 0, listens with a backlog of 8, reads back the ephemeral port, and only then starts the thread. The thread's poll on listener therefore always sees a bound, listening socket.

encap also gets plainer. The loop over an initializer_list of pairs with structured bindings becomes direct put calls in the same order and widths: command 2, data length 2, session 4, status 4, context 8, options 4, followed by the data. The bytes on the wire stay the same.

On the CipConnected side, the fixture derives from DeviceTest and drops its own device, peer, client and TearDown. The shared kPath and kRead constants give way to requests built locally in the test. The tests themselves should pin down that every CipConnected case still opens a connection through start() with the expected O->T id and size. Any test that inspects device-side records should call finish() first so those records are complete.